The scenario tab only offers local script files. Users cannot browse the online catalogue of scenarios from inside the program, the way they already can with systems. They want that catalogue listed under the scenario editor. When it is switched on, the scenario tab should come to the front. Its list should be handled like the program's other lists. Neither the catalogue nor the systems catalogue should be fetched while the workspace is still starting. Each should be read only once start-up is done and it actually comes on screen.

At present the main window connects the ratings tab's linesAddedToScenario signal so that it brings scenarioTab_ forward. Lists() names every table view the window knows, ending with lvTables. Initialise() waits for the workspace to report Running, clears the status, updates the actions and starts the draws download. Nothing in the window knows about an online scenario catalogue. The scenario tab is gaining a ScriptLibraryPanel in a splitter under its editor, reachable through scenarioTab_->Library(). That panel has to be wired in here.

The window makes three changes. First, when the panel emits switchedOn, I set right_ to the scenario tab, the same way linesAddedToScenario does. Switching the catalogue on from a menu then shows it instead of leaving it hidden on another tab. Second, I add the panel's View() to Lists() under "lvOnlineScripts". Whatever the window does over Lists() then covers the catalogue table too, probably saving column layout and similar settings. Third, after the workspace is Running and the status is cleared, I call SetReady() on both systemsTab_ and the library panel. That gates network reads: a tab shown during start-up must not fetch before the workspace exists, or while start-up fails and returns false. I put the calls before actions_.UpdateAll(), so the actions already reflect the ready state.

Edge cases: if start-up does not reach Running, neither catalogue is ever armed. A tab already visible at SetReady time probably needs to load at once; I need to check that in the panel and in SystemsTab. Tests should pin down three things. switchedOn must select the scenario tab. Lists() must contain lvOnlineScripts. No catalogue request may happen before Initialise returns Running.